When a hub is already running but never answers, for example because it is stuck before its window appears, a second launch of the same user still exits 0 as though its command line had been handed over. A sign-in redirect is silently lost that way, and whoever started the launch is told nothing. Such a launch should say that the running instance did not take its command line and exit with status 1. The end-to-end tests should also prove that a hub pointed at an X display that accepts connections but never answers ends and names that display.

In the end-to-end file today, runToEnd takes one program path, spawns it with stderr on a pipe, and reads until end of file with no time limit. If the hub hangs, the whole test run hangs with it. The no-X-server test covers an empty DISPLAY, a display where nothing listens, and a string that is not a display name. Nothing covers a server that takes the connection and then stays silent. Nothing covers a later launch whose hand-over goes unanswered either. In that case claim treats any delivery except failed as handedOver, including a line that merely sits queued in the socket, so main returns 0.

The handover side is getting a new outcome. When the deadline passes, the sender shuts its reading end, and it counts a late 'k' only if one has already arrived. Otherwise claim reports notTaken and prints "<name>: the running instance did not take this launch's command line (...)", and main returns 1. On the listener side, a failed acknowledgement send now means the line is dropped, so a sender that gave up and told its user so is never acted on afterwards. My job in this file is to pin that behaviour from the outside, through the real program.

To get a running hub that never answers, I don't start a second hub on some broken display. I claim the hand-over in the test process itself with platform::InstanceHandover, using an empty command line, and assert that it comes back firstInstance. After that I never service it. The test process then holds the lock and the socket and answers nothing, which is roughly how a hub stuck before its window looks. HOME and XDG_RUNTIME_DIR point at temporary folders, the runtime folder is set to 0700, and the network is off. I run two cases, a plain launch and a bxhub://oauth2 redirect, and each must exit normally with status 1 and the message.

For the silent X server, I bind and listen on a Unix socket with a backlog of 64 and never accept. The kernel completes connections into the queue, so the client connects and then waits forever. I bind both the abstract name "@/tmp/.X11-unix/XN", which Xlib tries first, and the file path, so neither route fails fast. I search display numbers 4100 to 4199 and skip any number that already has a socket file or a /tmp/.XN-lock. /tmp/.X11-unix may not exist yet, so I create it and chmod it to 01777, because the umask strips bits from mkdir. The destructor closes both sockets and unlinks the file, and the abstract name goes away when its socket closes. The test asserts that a display number was actually found, so an empty DISPLAY never slips in as this case by accident.

runToEnd has to become robust for both tests. It takes a vector of arguments and builds argv from them. Reads now go through poll with a one-second timeout. Once 120000 ms have passed it sends SIGKILL and appends "[killed: it did not end]" to the captured stderr. The existing WIFEXITED assertion then fails with the signal, and the suite does not stall. End of file breaks out of the loop, while EINTR keeps reading. The existing call site changes to pass { HUB_PROGRAM }.

For the silent display, the test pins the same expectations as the other display cases. The hub exits on its own with the expected status, names the display in quotes, and leaves no *.sock behind. The platform unit test's sendRaw needs a matching change: it should shut its write side and wait for the answer before closing, because the listener now drops a hand-over whose sender has already gone.